When the world is asleep, the step still costs a full pass of loads over every chunk's dirty rectangles just to find that they are empty. That cost grows with planet size even when nothing moves. A quiet world should cost almost nothing per step, and only chunks that may have been marked should be visited.

The swap step is moving to a per-chunk "possibly dirty" bitmap of 64 chunks per word, which it exchanges to zero and then walks. That only works if every writer of a ChunkDirty's rectangles sets the chunk's bit after growing them. Otherwise the swap treats the chunk as empty and fills its work with EMPTY_RECT, which drops the mark. In this file, Frame::publish grows d.tiles for each non-empty area TileRect in the neighbouring chunks and sets no bit today. I track whether any tile actually grew and call flag_dirty for that chunk index, cy * chunks_w + cx, after the loop. Setting the bit after growing pairs the release fetch_or with the swap's acquire exchange.

I considered flagging unconditionally per chunk. It would be harmless, since a stray bit only costs a look, but it would make the swap visit chunks that were never marked. The redraw store sits beside this and is left as it is. View::mark, merge_own and wake_all need the same treatment. A test should pin down that a rule's publish into a neighbour chunk's tiles survives the next swap.